The soak benchmark sets the link's reply delay and opens the link through the link's own per-field setters. The link is being reworked to take one whole settings record instead. The soak harness has to keep building and running the same way, at the given baud and reply delay, when that happens.

Right now the soak main calls link.setReplyDelayMs(delayMs) and then link.open(path, 9600), and it checks the result with opened.ok() and openFailureText. The Link header is moving to a single LinkSettings record handed over whole. Its defaults are 9600, 30 ms and Fixed, and the device string is kept as the operator gave it. The old setters will probably go away, so every test and bench that calls them breaks.

Rather than build a LinkSettings by hand in every harness, I'm routing them all through a small shared test-support header, tests/support/LinkSetup.h. It provides openLink, setReplyDelay and setReplyMode. The other benches, the rigs and the config window test switch over the same way. Here that means including the header and swapping the two calls.

openLink has to return the same open result, so opened.ok() and openFailureText still work. The soak's pass criteria stay as they are. Worth a look: setReplyDelay before openLink must still take effect, since the order here differs from some other callers.